The build commands (quick compile, link, source build, and the project build and makefile commands) read settings through the global ideSettings() accessor and send output through free functions. They should use the IDE context they are already given, so each command depends only on what it receives and can be tested in isolation.

QuickCompile takes a ToolSession but reads the global ideSettings() for the gcc path. It then hands tools.directory() to RunGccOnInterface as a trailing argument. The link and source-build dialogs and the project build and makefile commands follow the same pattern. In WriteMakefile, messages go through the free AddMessage and ClearMessages, and jobOf reads the global settings itself. This hidden dependency keeps a test from supplying its own settings or collecting messages. The fix is to accept an IdeContext in place of ToolSession and read settings() from it. RunGccOnInterface then takes the context as its first argument and no longer needs a separate directory, and jobOf takes the settings as a parameter. I prefer this to keeping ToolSession and adding a settings argument to every call, because one context already carries the settings, jobs, messages, lastRunCommand and lastMakeFile.

RunGccOnInterface still needs to be changed to take the context in its own source, and every caller has to pass one. Any callers not covered here probably still need a look. CTarnView is moving to hold a context of its own, so wherever it is built has to supply one. The empty-gcc-path check must stay in place and still stop the command before anything runs. A test should construct a context with an empty gccPath and check that no gcc run is started. A second test should give it a path and check that the command is built from the context's gccPath.